The program has several separate latitude/longitude point types: the OpenAir parser's GeoPoint, the IGC flight reader's GeoPoint and the map's Coordinate. Each also keeps its own earth constants. Code moving points between parsing, analysis and the map has to convert or qualify them. I want one shared point type and one mean earth radius used everywhere.

Today the OpenAir header in corvex::openair defines its own GeoPoint with latitude and longitude in degrees, defaulting to zero. The IGC flight header declares another identical struct, and the map code uses Coordinate. The analysis code hardcodes its own earthRadiusMetres and pi, with a comment saying it matches "the converter's geometry". Nothing ties that constant to what destination and initialBearing actually use, so the two could drift apart.

I'll point the openair header at the shared geo header and keep corvex::GeoPoint visible with a using-declaration, so openair::GeoPoint still compiles for existing callers. I'm not adding a wrapper or conversion. I'll also mention geo::meanEarthRadiusMetres in the geometry comment. The analysis projection then uses geo::meanEarthRadiusMetres, geo::pi and geo::radians, and the map signatures switch from Coordinate to GeoPoint. Tests should check that the destination/initialBearing round trips and the outline distances give the same results as before.